Transfer progress on the update page is passed as int counts, while file sizes elsewhere are moving to 64-bit. Progress should take 64-bit done and total byte counts so large values are not truncated on the way in. The progress bar and its "KB / KB" text should still show correctly.

Right now ShowTransferProgress takes int done and total. It feeds total straight into view.SetProgressRange and done into view.SetProgress, and passes both to FormatTransferProgress. The sending side and UnitLines::SetProgress are moving to std::int64_t byte counts, with CSerialComm::kMaxFileSize as the ceiling a transfer can carry. So this function and its declaration in the header should take std::int64_t too. Otherwise every caller narrows silently at the call.

The view's bar still counts in int, so I keep the 64-bit values for the text and narrow only where the bar needs it. A cast on its own would wrap an out-of-range value. Instead I clamp to the range 0 to kMaxFileSize with std::clamp and then cast. That needs <algorithm>. A negative or oversized value then pins the bar at an end rather than wrapping. FormatTransferProgress now gets int64 values, so its signature probably needs checking. A test should pin down three things. A value above kMaxFileSize sets the bar to kMaxFileSize. A negative value gives 0. When dbUploadActive is false, the view is left untouched.